The test helper that opens the main window always shows it at its default size, so tests cannot check layout at a chosen size. Closing also calls close on a window the test has already closed itself. Tests should be able to pick the starting size, and teardown should not close that window a second time.

Right now `SpusteneOkno::Otevri` builds the worker threads and `Tfrm_hlavni`, runs first-start setup, sets the language, and shows the window with no control over its size. A test that needs a particular size has to resize after the window is shown and active, which adds another round of layout and event handling. I will add an optional `QSize` parameter with an invalid default. That keeps every existing call working, and when a valid size is passed I resize before `show()`. An invalid default works better than a separate overload because the default-constructed `QSize` already means "not given".

`Zavri` currently calls `close()` whenever `okno_` exists. If a test closed the window itself, teardown closes it again, which probably re-runs close handling such as a save prompt. Checking `isVisible()` first skips that. Tests should cover opening at a given size and closing the window inside the test followed by `Zavri`.